When the editor is read-only, the spell checker's change actions still try to write the correction into the memo. The text does not change, but the check behaves as if the replacement went through. Spell checking should notice that a replacement was refused, so a read-only document is never treated as corrected.

TMemoSpellTarget::Replace selects the range and calls FMemo.InsertText without checking anything, and it returns void. The caller cannot tell whether the text changed. On a read-only memo the insert has no effect, yet the check run moves on as if the word were fixed. I plan to have Replace test FMemo.isReadOnly() first and return false without selecting or inserting. When the replacement happens it returns true. That means changing the interface signature from void to bool in the base declaration and in this class's header. Every other implementation of the interface, and every caller such as ReplaceInText and the change-all path, still needs a look so they handle a false result and do not advance FText or the position. I check here, not in the dialog, because the target owns the control and knows its state.

A related issue is in FollowWritersEdits. A revision bump can come from formatting only, for example live checking underlining a word. In that case the text is unchanged, so the caret should not be re-synced. Tests should pin down two things: on a read-only memo, Replace returns false and leaves both text and selection untouched; on an editable memo, it returns true and the text is replaced.